The sources are formatted inconsistently. Some files have one-line function bodies, single-line enums and case labels with their statements on the same line. Some align trailing comments into columns and break lines before the operator. The whole codebase should follow one formatting style so diffs stay readable and reviews focus on substance.

In this header, the two trailing comments on FName and FStatus are padded out into a column, and the Column enum of VideoListModel sits on a single line. Related code does the same: short functions are squeezed onto one line, case labels carry their return on the same line, and long expressions wrap before the + operator. None of this is wrong, but it varies from file to file. The cause is that no single style is being enforced.

I am reformatting every file together under one consistent style and not touching files by hand as they come up. Concretely, the enum becomes one enumerator per line with braces on their own lines, and the two trailing comments stay aligned, one space after the longer member, FStatus. This is whitespace only. The enumerator values 0, 1, 2 and 3 and the member defaults such as FImageIndex = 0 must stay the same. A build plus the existing tests should confirm that behaviour is unchanged.